Several views show a control's help text in the instruction panel when the control takes the focus. These are the graph settings view, the input panel, the sources box and the output panel. Each of them does this with its own event-filter code, written over again each time. The behaviour should live in one shared place, so that every view shows focus help the same way and a new view can offer it without copying the code.

Today GraphSettingsView puts an event filter on every control in helpOf_. On FocusIn it looks the watched object up in that map and emits helpTextChanged with the string from app().strings().Help. InputPanelView, SourcesBox and OutputPanelView instead keep the help number in a "helpText" property and read it back in their own eventFilter. InputPanelView also swaps kInAdvance for kLabelLeadTime when the fuel is diesel. I plan a small shared FocusHelp object in shell/focus_help.h. Each view calls Watch(widget, help) on it and connects to its helpWanted(int) signal.

In GraphSettingsView I connect helpWanted to a lambda that still emits helpTextChanged, so the instruction panel gets the same text. I then drop the override of eventFilter. helpOf_ becomes a std::map<QWidget*, int> so it matches what Watch takes. The diesel swap moves into an AskHelp slot in InputPanelView. OutputPanelView keeps its eventFilter for F1 and the slot context menu, and only its FocusIn branch goes. A test should focus each watched control and check that its help text is emitted, including box 24 in diesel.